The emulated PC has only a crude sense of time today. The one thing that advances it is reading the system control port, which counts 1 µs per read. PIT channel 0 cannot be programmed or read back, and the VGA input status has no retrace that follows any clock. Programs that time themselves off the timer or wait for vertical retrace therefore misbehave. The machine needs a single clock that devices read, and that clock should advance with the work the program actually does.

Right now the machine's only clock is `virtual_us`. It goes up by one on each read of SYSTEM_CONTROL, and the speaker is handed that count. Writing PIT_COMMAND always goes to the speaker, whatever channel the command selects. PIT_CHANNEL0 and INPUT_STATUS get no special handling in `port_in`. Video reads and writes go straight to `vga`, both from `read_linear`/`write_linear` and from the CPU's memory hooks. Nothing charges time for instructions or video bytes, so a program that spins on a port sees time stand still unless it happens to poll 0x61.

I am replacing the counter with `bus_ps`, a count of picoseconds on the old machine's bus. Every port access adds PORT_BYTE_PS. Video bytes add VIDEO_BYTE_PS, which means all video traffic has to go through new `video_read`/`video_write` so that nothing can skip the charge. The CPU's instruction hook adds INSTRUCTION_PS. Devices don't read `bus_ps` directly. They ask `now_ns()`, which returns the front end's time when a window is attached (probably the host clock) and bus time otherwise. Headless runs therefore stay deterministic. The speaker keeps its microsecond interface through `bus_us()`.

A `Timer` takes channel 0: PIT commands whose select bits name channel 0 go to it, and the rest still go to the speaker. `VideoBios` now needs the whole machine, not just `vga`, because it writes through `write_memory`. Tests should pin down several things: cost per port and per video byte, channel 0 read-back as time advances, the command routing by channel, and a retrace that tracks headless bus time.